During an array run, a single status reply from a programmer is taken at face value. If one reply says a port is finished, for example "Done" or a failure, the panel shows it, the programmer stops being followed and the run log records that result. One stray reply can therefore end the run on a port that is still working, or record an outcome that never happened. A finished or failed state should count only once two replies agree on it. Until then the port should keep being followed, and its label and log entry should not claim a result.

In RunArray, each followed panel is polled once per pass with GetStatus. The reply goes straight into panel.status and panel.run.status, and every port's caption is redrawn from it. `following[i]` is set from whether PortStatusText reported any port as busy. So the first non-busy reply stops the polling, whatever it says. LogArrayRun then writes one record per enabled port of every started panel from that last reply. That is the flaw: a final state needs a second agreeing reply before it counts, while a busy code can count at once.

I will keep one PortStatusWatch per panel, since each programmer has its own reply history, and read through ReadPortStatus with StatusConfirm::AtNextPoll. That mode stops re-reading as soon as some port is still busy and leaves any pending confirmation to the next pass. It only reads again at once when nothing is busy. This fits the round-robin loop better than AtOnce, which the DDE path uses because its client acts on one answer. The misses count and the give-up after ArrayStatusRetries stay as they are, because a failed read still returns false. For each port, I update the caption and panel.status only when watch.Counted(port) is true, so a final state seen once leaves the previous label in place. TakeStatus fills panel.run with the counted codes and marks the rest unconfirmed. `following[i]` becomes `!watch.AllSettled()`.

LogArrayRun must now skip ports marked unconfirmed, and skip a panel that never reported, since there is nothing it can trust. This matches how LogPorts and OutcomeOf treat unconfirmed ports. Tests should pin down four cases. A lone "Done" followed by a busy reply must keep the panel followed and must not show or log "Done". Two agreeing final replies must settle the port and end following. A port still unconfirmed when the run ends must have no log record. A silent programmer must still be dropped after the retry limit.